The query and import sessions still hand raw libxml nodes down to the CSV and XML importers, which then walk the template's DOM themselves for every record. I want the importers to work only from a parsed, read-only template structure, with libxml staying at the edge. The rest should behave as it does now: the same output, the same "Record #<n>: " failure messages and the same warnings about unprovided "source$" names.

Right now the operations wrappers pass `parametersElement` and `templateRoot` as bare `_xmlNode*` into `::morvex::RunQueryTemplate` and `RunImportSession`. The import callback then receives a `_xmlNode* root`, which it forwards to `ImportCsvRecords` or `ImportXmlRecords`. Below that, the code works directly on DOM nodes. `HighestColumnNumber` walks children with `NextChildElement` and reads `test` through `GetAttributeText`. `helper.DatasetOf` is keyed by node, `WarnUnprovidedNames` and `RunRecord` take the root node, and `FlushRecords` takes no template at all. I am moving all of these to a `TTemplateTree` whose statements carry `Children`, `Index` and `Test`. Datasets are then looked up by index, and a failed queued statement is named by its tag in the tree.

This file stays the adapter between libxml and the rest. I wrap both raw nodes in `ElementView` from "xml/dom.h" before the call, rather than building the tree here, so the session decides how the tree is built. The callback signature changes to `(TLSQLConnHelper&, const TTemplateTree&)`, and the CSV and XML branches pass `tree` on unchanged. `parametersElement` is const and may well be null, so I still need to check that `ElementView` and the session handle an absent parameters element. Tests should confirm that query output, CSV and XML import results, per-record failure messages and the unprovided-name warnings all match what they were before.